When the game runs full screen without a window manager, for example under Xvfb, the window keeps its old size and place instead of covering the screen. Full-screen mode should size and place the window properly in every environment, the same as windowed mode already does.

Today placeWindow sets the border and restores a minimised window. In windowed mode it sets the size and position from the client rect. In full-screen mode it skips both steps and relies on a desktop full-screen request elsewhere to do the rest. Without a window manager, that request alone leaves the window as it was. SDL also holds back size changes on a window that is already full screen and applies them later. So in full-screen mode nothing actually moves the window.

I'll put the window into plain mode first with SDL_SetWindowFullscreen(window, 0). Then I set the size and position from client in both modes, and only after that ask for SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set. Calling code probably passes the screen's rect as client in full-screen mode, and that still needs a look. A test should run under Xvfb and check that the window really takes the client rect's size and place in full-screen mode, not only in windowed mode.